When I drag the seek slider quickly, the player sends many seeks to mpv in a row. Each seek raises its own playback restart. Today the first restart to arrive reads back the landed position and clears the seeking state, even though newer seeks are still queued. The reported position then jumps back to an earlier drag point, or the seeking flag drops too early. The same can happen with repeated backward frame steps. I want only the restart of the latest seek to settle the position and end seeking, so the position shown matches where playback actually ends up.

Right now `seek()` sends the seek with `command`, which always passes 0 as the reply userdata, and then calls `setSeeking(true)` whether or not mpv accepted the command. `stepBackward` sends `frame-back-step` through the same path. When `MPV_EVENT_PLAYBACK_RESTART` arrives, the only condition is `m_seeking`, and if it holds I request `time-pos` asynchronously. The `TimePosReply` handler then trusts whatever value comes back. Nothing ties a restart or a position reply to a particular seek. During a drag, a restart from an older seek can arrive after a newer seek has already gone out. The position read then belongs to the stale seek, and it overwrites the optimistic `m_position` that `seek()` just emitted.

I need a way to tell whose restart this is. The simplest measure is a pair of counters: seeks sent and seeks that mpv has acknowledged. Giving seek commands their own userdata (`SeekReply`) lets me count their `MPV_EVENT_COMMAND_REPLY` events. If taken is less than sent at restart time, mpv has not yet processed the latest seek, so this restart is an earlier one's and I skip it. A second race remains. The position request can go out, and then another seek is sent before the reply returns. So I record which sent-count the position was asked at, and drop the `TimePosReply` if that no longer equals `m_seeksSent`. The newer seek's own restart will ask again.

I could try to match restarts to individual seeks by ID. But restarts carry no userdata, so counting is the only practical signal. I could also debounce the slider on the UI side. That would add latency and would not cover programmatic seeks or back-steps, so I keep the fix inside the player.

`command` now needs to take a reply value and report success. If `mpv_command_async` fails, or there is no handle, mpv will never send a reply or a restart. Counting that seek, or setting seeking, would then leave the counters mismatched forever and seeking stuck on. So I make `command` return a bool and put the send, count and `setSeeking(true)` steps in one `sendSeek` helper. The second `frame-back-step` after a too-close-to-end step also has to go through `sendSeek`, so that its restart is counted and the stale-reply check works. Other callers of `command` keep the default behaviour. They probably need a default argument of 0 for `reply` in the header, which still needs a look. The counters also have to be declared and initialised there. I should check whether anything resets them on a new `play`. As long as they only move together, they do not need resetting.

Edge cases. A seek command might get an error reply. It still yields `MPV_EVENT_COMMAND_REPLY` with `SeekReply`, so taken still catches up. But mpv may then not emit a restart, and seeking could stay set until a later seek. That is worth noting, though it matches today's behaviour. The counters are 64-bit and only increase, so wraparound is not a concern.

A test should send several seeks in quick succession and deliver their restarts interleaved with command replies. It should check that only the final restart's `time-pos` updates the position and clears seeking. It should also check that a `time-pos` reply arriving after a newer seek is ignored, and that a failed `mpv_command_async` does not leave seeking set.